With a settings file that turns on only "GotoUpFromRoot", pressing Backspace or Ctrl+PgUp on a panel that shows a drive root should open the drive list (cm_OpenDrives, command 2122), but it seems to need other file-list options switched on before it works. The key should work by itself: at a drive root these keys open the drives, and in any deeper folder they go to the panel as usual. Users who want only this one behaviour should not have to enable unrelated features.

"GotoUpFromRoot" has to know which folder the focused side is showing. My guess is that the key handler takes that folder from the engine's file-list object. That object is probably built only when some file-list feature is configured, so with "GotoUpFromRoot" alone there is no folder, the root check never passes and the key goes through untouched. I need to confirm this in the handler. The fix is to let the root check fall back to the side's path bar text when there is no file-list object. The path bar always exists and the host keeps it current. Building a whole file-list object just for this one key would pull in behaviour the user never asked for.

The path bar text is not a clean path. It can end in a mask such as "*.*", which a recreated-list test elsewhere sets on a bar. So I have to strip the mask and then compare against a bare drive root like "C:\". Both chords need to work: Ctrl+PgUp sent with the left Control key, and plain Backspace. In a subfolder of the data directory neither chord may be taken; the key must reach the list unchanged.

The test starts a host whose settings hold only "[Config]" with "GotoUpFromRoot=1", and gives the left side a "sub" folder. It moves the left side around with the host's WM_COPYDATA change-path message: a UTF-8 BOM, the path, then a carriage return and two zero bytes for no flags. For each of the four press cases it focuses the left list, presses, flushes, and reads the log from a mark. At "C:\" the commands must be exactly {2122} and the key must not reach the list. In "sub" no command may be sent and the key must arrive at the list.